Large blended sprites are slow on the software rasteriser. Many of them are opaque over most of their area, yet every pixel still pays for alpha blending and the alpha test, even where the texture holds only fully opaque texels and blending would leave them unchanged. The renderer already drops hidden draws and cuts partly hidden quads to their visible screen tiles. It should also send the tiles that show only opaque texels of such a blended draw through the cheaper path. The picture must stay pixel for pixel the same. This should happen only where it pays off, and it should be possible to switch it off.

Right now skipHiddenDraws walks every queued draw and its flat quads. For each quad it builds rows of runs of screen tiles that are still needed. A tile is needed when shows(c, r) holds and, if zero texels leave the picture unchanged, some visible texel lands on it. Rows with the same runs merge into bands of rectangles, which go straight into `cut`. The draw is then either skipped, left as it is, or swapped for the cut triangles when cutCost beats wholeCost. The decision "is this tile needed" and the rectangle emission are fused into a single pass. That fusion is what blocks me: I now need to emit two separate vertex sets from the same quads, one blended and one opaque, and decide afterwards whether parting is worth it.

So I split the work in two. A first pass classifies every tile of every quad as LEFT_OUT, DRAWN or DRAWN_OPAQUE. The results are stored in a flat tileKinds array, indexed per quad through kindStart. I keep that array as a member so it is reused between frames without reallocating. A second pass, emitAll, turns the kinds into bands. When the draw is parted it emits DRAWN into `cut` and DRAWN_OPAQUE into `cutOpaque`. Otherwise it emits any non-LEFT_OUT tile into `cut`. Because the emission is separate, I can run it again cheaply with parting turned off. That matters when the parted result breaks into many small rectangles. I treat more than 8 + opaqueTiles/8 rectangles as too fragmented, because the per-rectangle setup cost would eat the saving.

A tile counts as opaque only when the draw may be parted. That requires bDrawOpaquePartsApart, a texture, blending on, the draw not already opaque, and d.mayGoOpaque, which probably encodes that blending and the alpha test leave opaque texels unchanged. The factor and state checks need to live there. It also requires that the draw could be cut at all: same colours or no diffuse read, and no culling. On top of that the quads must cover at least MIN_OPAQUE_PART_TILES tiles of area. For each tile I use the separable tile table with TILE_OPAQUE when it is available, and otherwise check every texel tile under the screen tile. An empty texel range must not count as opaque, so I start with an inverted range and require x1 > x0 and y1 > y0.

Edge cases. A draw that may not be cut can still be wholly hidden, so it is skipped when no tile is drawn. A parted draw whose blended part is empty simply becomes the opaque part in place, with opaque set and alphaFunc cleared. Otherwise the opaque part is a copy of the QueuedDraw. It shares the texture, so it needs its own AddRef, because dropping draws probably releases each one. Parting always wins over the cost comparison. The opaque parts are inserted directly after their source draw. This keeps order relative to later draws, and both parts cover disjoint tiles, so their order between themselves does not matter.

Elsewhere, the header gains bDrawOpaquePartsApart, a drawsPartedOpaque counter next to drawsHidden and quadsCutHidden, and the tileKinds member. The test helper spriteQuad needs a texture factor argument so a test can make the draw translucent.

The test should draw a sprite that is opaque over its upper three quarters, with the switch off and then on, and expect identical pixels. It should check that drawsPartedOpaque is 1 for large point and linear sprites, and 0 for a half-transparent factor and for a sprite too small to pay. It should also sample an opaque pixel, and compare against bSkipHidden off.